With automatic data entry, the navigation computer mishandles short legs. Suppose the leg just entered already starts past its own change point, as a short leg after a sharp turn can. The leg-end logic then asks for a set change again on the next ticks, before the standby set has been given the next leg, so it swaps straight back to the leg just left. A leg that starts inside its own turn-warning distance can also fail to warn and change at all. Each leg change should happen once, in order, even on short legs.

Today LegEndTriggers raises the change request under four conditions: S is growing (old < d), d plus the anticipation has passed zero, the warning is on, and a turn preset above zero is set. Nothing in it knows whether the previous change has been dealt with. Suppose the set that takes over already lies past its own change point. Then the next tick's trigger can fire again at once. With automatic entry the standby set still holds the old leg, so the computer flips straight back to it. The case to guard is SORB_nvu_smena_kompl_virtnav still being 1 after a swap, because the data-entry panel has not yet taken the notice.

I can't simply drop the request while that notice is pending. The warning would be cleared or re-armed and the change lost. Instead I want LegEndTriggers to take a holdChange flag. While it is set, the request is not raised and the warning stays at 1, so the change remains due and fires on the first tick the hold is released, provided S is still growing and past the point. Gating the call from NvuUpdate would also skip the arming and warning logic, so the flag belongs inside.

Two related holes need closing in the set-change step. First, a leg that starts within its own warning distance is never armed, so it never warns. I will set SORB_nvu_smen_trig_1 = 1 and SORB_nvu_smen_trig_2 = 0 on every change. Second, after a short leg the standby set may not have caught up with its converted target at 300 m a tick. I will record whether it was tracking that target in a new NvuStandbyTracking flag. If it was, the incoming set is placed on NvuStandbyTargetS and NvuStandbyTargetZ. The tracking flag needs a definition and probe, and its update in the standby-conversion step still needs a look.

The existing tests must pass false for the new argument and behave as before. A new test should start from armed 0 and warning 1, with S growing and S plus the anticipation past zero and the hold on for two ticks, and check that the warning stays and no request appears. It should then release the hold and check that the warning clears and the request is raised.